Two problems with how new DAMs are written. First, when the split of a total into instalments gives the last one a few extra cents, its amount to pay goes up with its value. For the individual DAM and the agreement DAM, instalments "01" onward should each keep an amount to pay of the total divided by N, rounded to cents: 100,00 in 3 gives a last instalment worth 33,34 that pays 33,33. This must be opt-in per document. Second, mass runs over lots and taxpayers need to write a whole block of documents in a few multi-row INSERTs, not one set per document.

Today `linhasParcelas` builds one row for the single payment ("00") and, when n > 1, one row per instalment. `APagar` is always `dinheiro(valor)`, so it equals the value `RateiaParcelas` gave that row. `redivideParcelas` does the same when it rewrites stored instalments. With `DiferencaNaUltima`, the last instalment absorbs the shortfall of cents and its amount to pay rises with it. That is wrong for the individual and agreement documents, where each instalment should pay value / N to cents.

I'll add an option on `ParcelasDam` and a single helper that both paths call. The helper returns the row's value unless the option is on and n ≥ 2. In that case it returns the smaller of the value and (total / n) rounded to 2. Taking the minimum means a row the split did not raise keeps its value, and only the raised one is capped. Row "00" keeps `APagar` equal to the total. In `redivideParcelas` I'll keep `v.valor` for `i == 0`. That row is probably the "00" one, given how the rows are read back, and I should confirm the ordering there. The other rows go through the helper with the `total` and `n` already used for the split. With the option off, every row's amount to pay stays its value, so existing callers see no change.

The second need comes from the mass runs. They now process a block of lots or taxpayers at a time, and they want to write all the block's documents together. `ComandosNovoDam` produces up to four INSERTs per document, which means thousands of statements on a large run. I'll add an accumulator with four row vectors: headers, revenue lines without a formula, revenue lines with a formula, and instalments. The two kinds of revenue line stay apart because they have different columns. `junta` appends one document and merges its warnings without duplicates, as before. `comandos` emits the INSERTs table by table in the old order: header, lines without formula, lines with formula, instalments. Each statement is capped at a row count, 1000 by default, so one statement never grows without limit. An empty group produces no statement, as before. `ComandosNovoDam` becomes a one-document use of the accumulator. For a single document it should give the same statements as now, unless a table goes over the cap, which a single document is unlikely to do.

Since a block now formats many instalment rows, I'll compute once, before the loop, every value shared by all rows of a document. That covers dam, taxpayer, property, exercise, revenue, quotation month and year, inclusion date and user, today, altering user, zero, empty text and simulation. I'll also reserve the vector. Per row, the value and due date are formatted once and reused for `Data_Para_Pagamento`, and `APagar` reuses the formatted value when it matches. `Valor_Desconto2` becomes the formatted discount only for row 0. The discount is already zero for the other rows, so the output is unchanged.

The lot and economic runs must still be changed to use the accumulator and to set the new option where it applies. That work lies outside this file.

Tests should cover these cases. 100,00 in 3 with the option on should give 33,33 / 33,33 / 33,34 in value, 33,33 in amount to pay for all three, and 100,00 on "00". With the option off, amount to pay equals value. n = 1 should be untouched. A redivision with the option on should match a fresh inclusion. Finally, 2500 gathered instalments with the default cap should give three INSERTs, in table order.